In the orbit window's 2D view, the three small notes can overlap each other. These are the arrow legend, the wrapped sentence that explains the arrow scale, and the time-warp label. They can also spill past the picture's border. It depends on which font the design faces map to on the machine (IPAPGothic or Noto Sans CJK JP) and on how large the text ends up, for example half again as large. Each note should always show its whole text, stay inside the picture, and never cover another, whatever the font and scale.

Right now frmTrace places each note on its own. In the constructor, lblArrows is sized with adjustSize and moved to the bottom-left corner. arrowScale_ is fixed to nearly the full inner width, sized, and moved to the bottom-left as well. Later, showWarp sizes lblWarp and pins it to the bottom-right. The three labels are never placed with respect to one another. With a different face or a larger point size, the sentence grows taller and the legend and the warp grow wider. Then they collide, or they reach past the picture.

The fix is to lay all three out together from their size hints and from the sentence's heightForWidth, using a single placement routine. The constructor calls it once, and showWarp calls it again whenever the warp text changes. The arithmetic lives in a small pure layout (view2DNotes over NoteBox/NoteSize, with scaleNoteWidth choosing the sentence width). That keeps it free of widgets, so it can be checked on its own. I prefer this to bumping the hard-coded offsets for one more font, because any fixed offset breaks again at the next font or scale.

This test file is the one that pins down the behaviour in the real window. It finds the labels by their object names, lblArrows, lblArrowScale and lblWarp. It tries both families at zoom 1.0 and 1.5. For each combination it applies 8.25, 8 and a bold 9 point, scaled by the zoom, and calls showWarp(200) so the layout runs again. It then checks that no two geometries intersect. It checks that each label lies within the inner rect, built from PictureBox::kBorder and kPic2D, which needs the state/SurfaceSizes.h include. Each note must also get all of its text. The sentence's height must be at least heightForWidth of its width, and the legend and warp must be at least as wide as their sizeHint. Finally, the sentence's single-line advance must be at least its box width. That confirms it really is wrapped rather than given a box as wide as its unwrapped text.

The 1.5 case matters most. As I understand it, a projector's ui_scale of 1.5 does not enlarge the text in logical pixels, so a larger point size in logical units is the tougher bound. Setting the fonts directly exercises the layout in each face without depending on which face the design fonts map to on the machine.